The block-log decoder only works on a whole FixStore: it reads its bytes from the store's fixed-size log buffer and writes the results back into the store. That makes it hard to decode an arbitrary block-log image, such as a file of any length or a small hand-built image in a test, without building and filling a full store first. I want to be able to pass the decoder any image, a local epoch and a fix table. It should decode every whole 64 KiB block in order. Bytes past the end of the image should behave like erased flash.

Today ScanBlock takes a FixStore and a block index. DecodeBlockRecord reads each record through a ByteReader capped at kLongestRecord and walks the field bits with a switch on bare numbers 0 through 19. So the decoder is tied to the store's buffer and to whatever epoch the store carries. The sector decoder likewise takes a FixStore and a sector index, and checks the index against kLogBufferSize. I am moving the sector and block sides to the same shape: a span, a local epoch and a FixTable. ScanBlock becomes (image, BlockIndex, localEpoch, table), and DecodeBlockLog loops over every whole block. The header then depends on FixTable instead of FixStore, and kBlockSize becomes a named constant there.

The hard edge is the end of the image. A record or mask marker that starts in a block's last bytes can be read past the block's end, at most kLongestRecord bytes for a record or kMarkerLength for a marker. With a caller-supplied span, that read could run past the end of the image. I could bounds-check every read, but the record walk is simpler if it can assume readable bytes. So I set a kReadPastBlock margin of 4096 and static_assert that it covers both limits. A block that ends closer than that margin to the image's end gets decoded from a copy padded with 0xFF. Once the table is full, records are still walked, so the offsets stay correct, but they are dropped. I also add a BlockField enum so the switch names its fields, matching SectorField, and I pull the field reading out into ReadFields.

Callers that passed a FixStore need updating. Tests should build golden images: two mask regimes joined by a marker, a record with a bad checksum, a zero-speed record, erased gaps, and a record torn off at the image's end. They should check that the accepted fixes come out the same, and that the partial tail reads as erased flash and never past the span.